The engine's source files each keep their own private copies of small helpers: `SecondsSince` sits in several files and `TranslationOf` in more than one. The mouse-look code also reads the client-area centre in two separate ways. I want one definition of each, reachable by the engine's own code, so that they cannot drift apart.

Two behaviours have no direct test today and should keep working after the cleanup:
- Loading a scene by file name, and later removing it with its histories saved.
- Dropping key events from characters when those events are meant only for the console.

Right now the same one-line elapsed-seconds helper, built on `plat::GetTickCount`, is defined in an anonymous namespace in several engine source files. `TranslationOf` is duplicated in at least two of them. An unused `kCollisionDebugRadius` sits beside one copy. In the mouse-look code, `CentreCursor` both moves the cursor and returns the centre, while `OnMouseMove` recomputes the same centre from `GetClientRect` by hand. I will make `TranslationOf` and `SecondsSince` private static members of `CZPH_Engine`, with `SecondsSince` defined once in the engine's main source file. I prefer that to a shared header of free functions because only the engine's own members use them. I will also split the cursor helper so that computing the centre and moving the cursor are separate, and `OnMouseMove` reuses the first. The centre stays `client.right / 2, client.bottom / 2`.

Because this touches code that times scene removal and filters events, I want tests that pin the visible behaviour first. For scenes, the test covers these steps:
- `LoadScene` on a missing file returns `E_FAIL` and logs the "Cannot open" error.
- A real scene file loads by name, and no `sound.bhv` exists yet.
- After the clock moves 121000 ms, `RemoveScene` writes `sound.bhv`, `vfx.bhv` and `npc.bhv`.
- It logs "Removing Scene Done! (" and leaves `ActiveScene()` null.

The test's name speaks of two minutes. I still need to check the exact threshold the removal code uses.

For events, I run `ExecuteEvent` with a character as the source across a table of types. The test expects these to be dropped with the "from an object dropped" warning: 3, 5, 100, 101, 127, 640 and 1535. It expects 2, 89 and 1536 not to be. Those cases probe the edges, including `kGameFirst` and `kGameLast`. The test also asserts that no console command reached the owner and that "Exitting Program!" was never printed.